When another program deletes rows from a SQLite table or query that a dataset has open in keyset mode, scrolling onto such a row does not behave well. The cursor still stops on it, and unless a record buffer happens to hold what was last read of it, the row shows up as an empty record of Nulls. Record numbers and the total count are also off. The cursor should pass over gone rows as if they had never been there, in both directions, so that users never see phantom blank rows. Rows already on screen should keep showing what was read of them.

In keyset mode, `TSQLiteDataSet::GetRecord` moves `FSegCur` within the segment of keys `FSeg` and extends the segment forward or backward at its edges. It then calls `FillBuffer` with the key at the cursor and always returns `grOK`. `FillBuffer` cannot report failure. When `LoadRowValues` finds the row missing, it falls back to `LastReadOf`. If no buffer holds the row, the values just stay Null and the record is shown as empty. So a key whose row was deleted elsewhere still turns into a record.

The base class is getting the same treatment. `FillBuffer` now returns false when the row is gone and no buffer holds it. `RenumberAfterGone` moves the record numbers of later buffers up by one. `TRowDataSet::GetRecord` loops until it finds a row that exists. The keyset path should match that. I'll wrap the switch and the fill in a loop. When the fill fails, I take the key out of the segment and try again. I could return `grError` every time a row is gone, but then a single deleted row would stop scrolling. Reloading the whole keyset whenever a row is missing would also work, but it costs far more than dropping one key.

Dropping a key has to keep the bookkeeping consistent. If positions are known (`FSegFirstPos >= 0`), the buffers after the gone row are renumbered from its absolute position. The key is erased from `FSeg`. `FTotal` is reset to -1, because I can't tell whether the earlier count included the row, so it is counted again the next time it is needed. If that empties the segment and it is at neither the start nor the end, nothing is left to extend from. `InternalDelete` already handles this case by fetching the first key after the deleted one with `FNextKeys`, or marking the end. I'll move that into a shared `AnchorAfter` and call it from both places. `InternalDelete` keeps setting `FSegCur` and `FSegFirstPos` itself afterwards.

After the erase, the following row sits at the old index, so each mode needs its own fix-up. For `gmNext` I decrement `FSegCur` so that the `++` on the next pass lands on that row. This also covers a segment refilled by `AnchorAfter`, where the cursor goes from -1 to 0. For `gmPrior` nothing is needed, because the next `--` reaches the row before. For `gmCurrent` with `DoCheck`, the caller asked for this specific record, so I return `grError`. Without `DoCheck`, the loop goes on with the row that moved into place. If none is there, it extends forward or reports `grEOF`. The position passed to `FillBuffer` is still computed from `FSegFirstPos + FSegCur`, so it follows the renumbering.

The paged path returns `grError` on a failed fill. There the pager has just read the row, so a failure should not happen. `LoadRowValues` in query mode now looks the key up again after rows have shifted, which is probably what keeps positions and keys in step there. I should still check that `ExtendForward` and `ExtendBackward` behave correctly after an erase at the segment edge.

Tests should open a keyset dataset and delete rows through a second connection. Then they should scroll forward and backward across the gap and check that the gone rows are skipped and the later rows' `RecNo` moves up by one. They should delete every row of a small segment and check that the next move continues with the following row or reaches EOF. They should check that a current-record fetch with `DoCheck` on a gone row gives `grError`, that `RecordCount` is recounted, and that a row still held in a buffer keeps showing its last-read values.